Letter-set pruning is switched off for the whole search whenever the grid arrives with letters already in cells to be filled, unless they are fixed letters. Grids like that get no pruning benefit at all. Pruning should also work for these grids, and the fill must stay exactly what the unpruned search would produce. Each tried candidate should also cost less to check.

Right now `SetUpPruning` returns before building `propagation_` as soon as it finds a fillable cell holding a code letter that is not a fixed letter. The reason is real. Such a letter is where the search starts from, on its first pass only, and whether it has been cleared before the search reaches it depends on the branches explored. A cut that removes a branch could therefore change the fill. That worry only applies while such a letter still lies ahead. So I record these cells in `startLetter_` with a count, and forget each one once the search writes over it or clears it. That happens in the placement loop of `TrCtrlParolOriz`, but only for columns up to `S.ColParzMax`, since beyond it 'Z' is written. It also happens in `ClearCell`, inside the area columns. Before calling `AreaStillFillable`, the cut in `TrCtrlParolOriz` checks that no such cell remains after `FineParOriz` on row `Rig` or on later rows. The count makes the common case free.

While I'm here, I'm moving propagation from one frame per segment to one level per cell. `levelAt_` maps each level to its (position, column). Candidates that share first letters then share levels, and a letter that empties a cell is refused again while the earlier levels stay. That lets `Segment`, `SegmentLetters`, `SegmentHolds` and the `refusedDepth_`/`refusedLetters_` cache go.

Tests should cover a grid with preset letters: the fill must be identical with pruning on and off, and pruning must still cut once those letters are consumed.